When day records ('D') arrive from another server of this kind, or when the day's T2 file is read back, the Tick2 builder makes its open, high and low trades from them again. The other server already made those trades and sent them in the same batch, so they end up doubled, numbered and broadcast twice. A reload also appends them to the OHL file a second time. A day record that comes with its trades should only update the OHLC row. Trades built elsewhere should be applied and queued without a second sequence number, and a reload should leave the OHL file as it is.

Today `ApplyDayRecord` takes a day record and, whenever `MakeHighLowRecords` is set, makes synthetic 'O', 'H' and 'L' trades through `EmitSynthetic`. That routine queues each trade in `PendingTicks`, applies it with `ApplyTick(s, true)`, and always writes it to `FrameDumpOHL`. It has no idea where the day record came from. A batch from another server already holds the trades that server made from the same record. So making them here doubles the open, high and low trades and inflates the row's totals. It also sends them out again. During `UpdateTradesFromT2File` the builder sets `FReloading`, and every synthetic trade it rebuilds still goes to the OHL file a second time.

I'll give `ApplyDayRecord` a `makeTrades` parameter and compute `make = MakeHighLowRecords && makeTrades` once at the top. Every place that now tests `MakeHighLowRecords` to emit something will test `make` instead. That covers the open trade in the found-row branch, the high and low block after it, the open trade in the new-row branch, and the 'H'/'L' block at the end. The OHLC row updates, the `UpsertRow` and the `DOpen` correction stay outside that gate, so the row still takes the record when no trades are made. The key data form will pass `origin == TTickOrigin::Outside`. Both a server batch and the reload, which goes in as server origin, then skip making trades.

I could make the store's copy of the built trades skip the builder entirely, but they still have to update the row and reach the local broadcast. So I'll turn `EmitSynthetic` into a public `ApplyBuiltTrade`, meaning a trade some Tick2 builder made, here or on the sending server. It queues the trade, applies it, and writes the OHL file unless `FReloading` is set. `StoreTick` can then send incoming 'O'/'H'/'L'/'C' trades of server origin through it and return false. They stay unnumbered here, as they were where they were made, and don't go out twice. The private declaration and its comment go away. The header comments on `FReloading` and `OnReloadTicks` need rewording to match.

A few edge cases. With `MakeHighLowRecords` off, nothing changes, because `make` is false either way. During a reload the trades rebuilt from the T2 file still pass through `PendingTicks`. Whether trades deleted since then can slip back into the broadcast depends on how `UpdateTradesFromT2File` filters the file, which needs its own look. Leaving side classification to outside ticks only is a separate adjustment in `StoreTick`, not in this file.

The test should build a day with a day record, several trades and another scrip, with `MakeHighLowRecords` on. It should then delete trades by key, by range and singly, and reload the T2 file through `OnReloadTicks` with server origin. Afterwards the live quantities and the whole OHLC row must be unchanged. Nothing beyond them should appear for that scrip among the newly numbered ticks or in `PendingTicks`. The memo should report how many deleted trades stayed deleted. The existing test that the reload doesn't rewrite the T2 file needs its `ProcessTicks` call updated to the new origin argument.